A full backup export needs a sensible place on disk to write its output folder. Today the user-directory helpers can only resolve the home directory. They cannot tell where the user's Downloads or Documents folder is, so a backup can end up in an odd spot, such as the process's working directory. On Linux the location should follow the user's XDG user-dirs settings, including custom or localized folder names. When those settings are absent, it should fall back to the conventional folder in home.

Right now this file has `home_dir()`, which consults something (presumably the environment) and then falls back to `getpwuid`'s `pw_dir`, plus `app_data_dir_for`. Nothing exposes the Downloads or Documents folders. The backup export code needs a parent directory. It should try Downloads first, then Documents, and use the current working directory only as a last resort, so it needs two functions that return an optional path. I add `downloads_dir()` and `documents_dir()`. Both are thin wrappers over one private helper that reads `user-dirs.dirs` from `$XDG_CONFIG_HOME` if that is absolute, and from `~/.config` otherwise. I don't shell out to `xdg-user-dir`. Parsing the file directly avoids a subprocess and matches the simple `KEY="value"` format.

Edge cases shape the parsing. A line counts only if it starts exactly with `KEY="`, is long enough to hold the closing quote, and ends in `"`. Values beginning with `$HOME` get the home path substituted; absolute values are taken as-is; anything else is ignored. If a key appears twice, the last one wins. A missing file simply leaves the stream empty, and then I use `home/Downloads` or `home/Documents`. Whatever path I resolve, I return it only if it is an existing directory, checked with a non-throwing `error_code`. That way the backup code can move on to the next candidate. Tests should cover the `$HOME` expansion, absolute paths, a relative `XDG_CONFIG_HOME` being ignored, the fallback when the entry or the directory is missing, and malformed lines being skipped.